The about panel decodes and re-tints its picture in the constructor and again on every accent change, even though most windows never open the panel. Switching engines while the panel is hidden therefore costs a needless decode and re-tint. The picture should only be prepared when it is actually shown, and it must still match the accent currently in force.

Right now the AboutPanel initialiser fills `picture` with `loadAccentImage ("about_png", vtrAccentColour)`. Then `updateAccent` calls `loadAccentImage` again with `lookAndFeel.getAccent()` every time the accent changes. The panel is hidden most of the time, so that work is usually wasted. I'll store only the wanted accent in a new `pictureAccent` member and clear `picture` in `updateAccent`. `paint` will then load the image whenever `picture` is invalid, using `pictureAccent`. The link colour and the repaint in `updateAccent` stay as they are.

I considered remembering which accent the current image was made with and comparing the two in paint. Clearing the image is simpler: an invalid image already means "needs loading". If the resource fails to decode, paint will retry on each repaint and still draw nothing, which is acceptable. The header needs the new member and a comment explaining the deferral. The Content side probably wants the same lazy treatment for the tuner strip and the backgrounds.

A test should switch engines while the panel is hidden, then show it and switch again. The drawn picture must carry the accent that is in force, not a stale one.